Picking an entry from one of the search drop-downs (the five stroke combos and the pinyin combo) currently runs both that combo's Change handler and its Click handler, because the new text counts as a change. A pick should be reported as a Click alone, and Change on a drop-down should mean only that the user edited its text. The double handling makes searches run twice and breaks the intended event model. Tests also need a reliable way to know when the form's start-up sequence has finished before they start driving these controls.

Right now wireEvents connects each of Combo1 to Combo5, and Combo6, to its Change handler through editTextChanged. QComboBox emits that signal whenever the edit text changes for any reason. That includes a pick from the list, which QComboBox reports through activated after the new text has already produced editTextChanged. So a single pick runs Combo1_Change and then Combo1_Click. The same is true of Combo6_Change and Combo6_Click in pinyinSearch. Text the code assigns also fires Change. The comment above wireEvents describes this sequence as intended, but the event model we want treats a pick as Click only.

The signal that matches "the user edited the text" is QLineEdit::textEdited on the combo's embedded line edit. It fires for typing and pasting but not for setText or for a selection from the list. I am connecting each combo's lineEdit() to that signal and keeping the activated connections as they are, so Click still carries the pick. I prefer this to filtering inside the handlers, for example by setting a flag in the Click handler or comparing against the current index. Those approaches depend on the order of signals, and they would spread event-routing logic into strokeSearch and pinyinSearch. The wireEvents comment says all routing belongs in wireEvents.

lineEdit() returns null for a non-editable combo, and connecting to null would wire nothing apart from printing a runtime warning. I need to confirm that setUpControls makes all six combos editable before wireEvents runs. I also need to confirm that SimpleCombo exposes lineEdit() the way QComboBox does. Probably it is a QComboBox subclass, but I should check. A side effect is that text the handlers assign to a combo no longer fires its Change handler. I should look through strokeSearch and pinyinSearch for any code that relied on that re-entry. The comment has to be rewritten to say that on a drop-down, Change is a user edit only.

For start-up, Timer2_Timer ends by setting Text1 to list.item, with an early return before that. I am emitting a new signal right after the assignment so a test can wait for it. The signal has to be declared in the header. It is not emitted on the early-return path, so a test waiting on it should use a timeout.

Tests should cover four cases. Selecting an entry from each combo's list runs the Click handler once and the Change handler never. Typing into the edit runs Change. Assigning text programmatically runs neither handler. The start-up signal arrives after Text1 has been set.